In the search window, the results summary reads "N documents found for "query" (0.50 sec.)". With a long query, the search time at the end gets pushed off or wrapped away from the count it describes. The time should come straight after the count, as in "N documents found (0.50 sec.) for "query"", in both the Windows page and the browser form.

The index list in the indexer should also show dates the way the search window does, in the user's locale rather than as stored text. Tests must keep pinning the summary text even though the time changes on every run.

Today the summary cell built by BuildResultPage puts the elapsed time last: the count, then "for", then the quoted query in its span, then "(0.50 sec.)". The search window tests depend on that order. They look for "12 documents found for &ldquo;<span class=\"q\">apple</span>&rdquo;" as a substring of the page, and that works only because the part that changes between runs sits at the end, outside the substring. Once the time moves to sit between "found" and "for", no fixed substring covers both the count and the query. A loose find would also stop telling me whether the words are in the right order.

So in the test I want a small helper, Summary, that takes the text of the first cell of the summary table and swaps the time for a placeholder. Each expectation can then be an exact EXPECT_EQ on the whole sentence. The time is formatted from a double, and the decimal separator may be a comma in some locales. The pattern should therefore accept a dot or a comma with exactly two decimals before " sec.". If the table is missing, the helper should return a message holding the page, so a failure shows what was drawn. One check used to repeat the apple string to show that a page link keeps the query on screen. That check can instead compare the two pages' summaries, which is stricter: count, placeholder and query must all match.

Other places need to follow. The ResultPage test pins the new order with the real "(0.50 sec.)". The browser form test checks that the text starts with "12 documents found (" and contains " sec.) for" followed by the quoted query. DisplayDateTime is also moving out of the search window code into a shared indexer date header. The index list then formats the rebuilt date and the last-run start the same way, so this test file has to include that header to keep reaching the function.

The tests should pin the exact summary for the 12-result and 7-result searches, the placeholder in place of whatever time was measured, and the summary staying unchanged when a page link is followed with a different query typed but not searched.